When a case file opened in the window carries a report name that is absolute or climbs out of the case's folder with "..", the Save File Name tooltip only joins the name to the chosen directory. It does not show where the report will really land. The window should keep such a name as given, with no dialog. Its tooltip should show the resolved location with ".." worked out, and should say that the name came from the case and leaves the case's folder, so the user sees before running where the report goes.

Today `updateReportPathTip` takes the report name from `fieldTexts()` and passes `QDir(directory).filePath(name)` to `reportPathToolTip`. For "../r.txt" the tooltip shows "<dir>/../r.txt", and for an absolute name it shows whatever `filePath` gives. Neither case is flagged. `openCase` sets the field texts but does not refresh the tooltip itself. The command line now refuses such names unless `--allow-outside`, `-o` or `--output-dir` is given. The window has no such option, so it should keep writing the name but make the destination plain.

I plan to record in `openCase` the name that came from the case when `sf::leavesFolder` says it leaves the folder. I keep it in `m_outsideReportName`, which still has to be declared in the header. After that `openCase` calls `updateReportPathTip`. The tooltip uses `sf::placeInFolder` with the directory only when the current field text still equals that stored name. The note is tied to names the case brought, so a name the user types is not labelled as coming from the case. A name the user types stays on the old joined path, as does any name that stays inside the folder. That keeps "sub/../r.txt" shown unresolved, as now.

A test should open cases from an inner directory and check the tooltip for each of these names: "result.txt", "sub/../r.txt", "../r.txt", "a/../../r.txt" and "/etc/./profile". The last three should resolve to the parent directory or to "/etc/profile" and carry the suffix. The test should also check that no modal dialog appears and that the field keeps the name exactly as written.